The stored settings (tooltip, port search, number of ports) are read straight into the link controller and written back from it. The link controller is becoming a per-port session, and several may run at once, so settings should not live inside it. The window and the command line also build their settings store separately, and may not open the same one. I want one shared way to open the window's store, and settings handled as plain values apart from any link.

Today `settings::Load` takes a `CCom&` and fills `tooltipSetting`, `searchPortsSetting` and `numberOfPortsSetting`. A stored "NumberOfPorts" outside `kNumberOfPortsMin`..`kNumberOfPortsMax` falls back to `kNumberOfPortsDefault`. `Save` reads those same fields back, writes them and calls `sync()`. That ties the settings file to `CCom`, which is turning into a signalling QObject session, one per unit, with several side by side. Keeping process-wide preferences in each session makes no sense. The store is also built in two places: the window passes `QCoreApplication::applicationName()`, while the command line's `LoadPortSettings` passes `settings::kToolName`. If the program names differ, the two can silently read different stores.

So I'll make `Load` return a small struct of the three integers, defaulted to the existing default constants, and `Save` take one. This keeps the same range fallback so a bad value is written back sane. I'll add one function that opens the store with `kOrganization` and `kToolName`. It returns a `unique_ptr`, because QSettings can be neither copied nor moved, and both programs can own it the same way. This file no longer needs CCom.h. The callers have to change: `main` keeps the pointer and hands `deps.settings` its raw pointer, the command line reads the values and passes them on, and `EnumeratePorts` now takes search and port count as arguments. The existing test should still show that an out-of-range count reads as the default, is saved that way, and that with search off enumeration lists the count plus one ports.